A peer that sends slowly but steadily meets every deadline, so enough such peers can keep every server slot indefinitely. The server needs per-connection byte counts and a way to cut a chosen connection so a newcomer can take over a slot. A few related weaknesses should go too. The wait for the next PDU should not be able to stretch on. The receive budget should fit small machines, and a budget change should take effect for holds already waiting. Growing buffers should not over-reserve. A data set too big ever to fit should be told apart from a momentary lack of room. Nothing should be parsed when the bound on DCMTK's parse is not in effect.

Slot takeover is decided elsewhere, but it can only work if each connection reports what it reads and can be shut down from outside its worker thread. WatchedConnection is where every recv happens, so I will give it an optional PeerTally pointer. After a successful recv it adds the count to the tally's bytes with a relaxed atomic add. When it unregisters from the SocketWatch it tells the tally it is closed. PeerTally::cut shuts the socket down under its lock, and closed sets the descriptor to -1 under the same lock, so a late cut never touches a reused descriptor. createConnection keeps its signature and passes no tally. A new connect entry point lets the server's layer pass the tally of the connection its thread serves.

The between-PDU deadline is wrong today. When neither m_inPdu nor m_first is set, each pass of the read loop computes until as now plus the message timeout. Every pass therefore starts a fresh window, and a wait that loops, for example on interruption checks, probably never expires. I will fix the deadline once, at the first read that waits for the next PDU, and mark that with m_awaiting. follow clears m_awaiting when the next PDU's header begins, because that is where the per-PDU deadline takes over.

The receive budget has several problems. defaultReceiveBudget takes the larger of a quarter of physical memory and twice kMaxReceivedDataSetBytes, so on a small machine it can exceed what the machine has. I will move the arithmetic into receiveBudgetFor. It still gives at least a quarter of memory. Above that it asks for two of the largest data sets plus kReceiveTreeAllowance, but never more than three eighths of memory. largestReceivable inverts this for messages. The budget is also read once before holdTotal takes the lock, so a hold already waiting never learns of a change. I will keep it in an atomic g_budget that setServerBounds writes under g_budgetLock before notifying. Each look inside the wait then reads it again, and a budget that shrinks below the request ends the wait instead of running out the timeout. m_neverFits records why a hold failed, and m_peak records the largest share taken.

In gather, the buffer doubles and each growth reserves twice the new capacity, which can reserve nearly four times the data. I will grow by a quarter, or at least to fit the fragment, and hold the capacity plus the bytes so far. That pays for DCMTK's copy of the values, and for the old buffer while a growth moves the bytes. With a hold, a growth is capped at half of mostForBytes unless the fragment itself needs more. Before growing, canEverHold checks twice the bytes so far against what the budget can ever give. If they cannot fit it marks the hold and releases it, and the data set is dropped. receiveDataSet then explains why, using room() and largestReceivable, instead of always saying "no room".

receiveDataSet also has to refuse outright when rediri_parseBounded is false. Without that bound, nothing a peer sends may reach DCMTK's parser. The association then fails rather than storing anything.

Tests should cover the following. Slow, steady senders filling every slot are cut one per newcomer, and none is cut while room remains. A quiet gap between PDUs ends within one message timeout. Shrinking the budget ends a waiting hold early. A data set larger than largestReceivable gets the "needs more memory" message, and a momentary shortfall gets "no room". receiveBudgetFor should be checked at small and large memory sizes. A receive attempted while the parse bound is off should fail.